On a screen where a window only just fits, its first placement ignores the window manager's title bar and edges. Centring it, or centring a dialog over its owner, can push the frame off the bottom of the usable area. The whole frame should stay on screen.

Today placeFirstTime places a top-level window (anything that is not a parented Qt::Dialog) at the centre of the screen's availableGeometry, using only width() and height(). A parented dialog is centred over its owner and then clamped so that its client area stays inside the area. Neither path counts the frame the window manager adds on top. When the window is nearly as tall as the available area, the frame's extra height pushes the bottom edge past the screen. That matters more now that windows can be zoomed to fit small screens, which probably puts their size right at the limit.

I'll compute one lowest allowed top, which is the area's bottom minus the height minus kWindowFrameAllowance.height(), and never less than area.top(). The centred path takes the minimum of the centred y and that value. The dialog path uses it as the upper clamp bound in place of its frame-blind one. Keeping a single value means both paths agree. The horizontal handling stays as it is, since only the title bar and the bottom edge threaten the fit. When a window is taller than the area, a parented dialog goes to the top, so the title bar stays reachable. A test should show a window nearly the area's height placed high enough that height plus the allowance fits.